The comment pane tests have grown into many small cases that each open a record and check one thing. Some of them overlap, and two are close copies. One shows the empty pane for a node that has no comment. Another checks that CJK text is displayed, and a third checks that no-break spaces survive an edit. The behaviour they cover is still wanted: every node's comment is shown as you navigate, an uncommented node shows nothing, and CJK text and no-break spaces display and stay intact after typing. I want the same coverage in fewer, tighter tests so the suite stays readable.

Right now the comment view tests include one that opens "(;GM[1]C[first];B[aa])" and checks that Next(1) empties the pane. There is a separate navigation test that opens a three-node record where every node has a comment. It walks to Last and back to First and only checks that the pane shows "a" and that there is no undo step. The two tests share a purpose, navigation driving the pane, so I can merge them. I take the navigation record and drop the comment from the middle move, giving "(;GM[1]C[a];B[aa];W[bb]C[c])". The merged test then checks "a" at the root and "" after Next(1), "c" at Last and "a" again at First, and it keeps the CanUndo check. That covers the empty-pane case and also shows that a later comment appears after an uncommented node. I name it NavigatingShowsEachCommentStoresNothingAndMakesNoUndoStep.

The CJK display test and the no-break-space edit test both check that non-ASCII text passes through the pane unchanged. I fold them into CjkAndNoBreakSpacesShowAndSurviveAnEdit. It opens a UTF-8 record whose comment is the CJK string followed by "\xC2\xA0". It checks that the shown text starts with the CJK characters. It then moves the cursor to the end, types "c", and expects the stored comment to be the CJK string, then U+00A0, then "c". I use starts_with for the display check and do not compare the whole string. The pane might show the no-break space differently, and the exact stored value is already pinned by the Comment() assertion after the edit.

One subtlety: the merged CJK test has to keep CA[UTF-8], or the bytes may be read in another encoding. The no-break space must come last in the comment so that typing at End appends after it. That ordering proves it is stored as U+00A0 and not folded into a plain space.

The desktop app tests nearby are also dropping their comment-pane check on the CJK file name test, so this file now carries the display check alone. The line-break and CRLF storage tests stay as they are.